The code base is formatted inconsistently. Some one-line function bodies sit on a single line, access specifiers are flush left, switch cases cram several statements onto one line, comment alignment drifts, and include order varies between files. The whole project, tests included, should follow one house style so that reviews show real changes rather than whitespace noise.

In this test file, the `Expected` helper puts its whole body on one line. The trailing comments in the multi-line string concatenation of the short-and-long-lines test don't line up with each other, and `protected:` in `NewGameTest` starts at column zero. The same habits show up across the project: single-line bodies in the random, clock and camp code, flush-left `public:`/`private:` in `ShortString`, and cases holding several statements in the sysop key handler. The style I'm applying never collapses short functions onto one line (inline class members like the `ShortString()` constructor stay as they are), indents access specifiers by two spaces, aligns trailing comments, and puts project headers after the standard ones.

This is purely a whitespace and ordering change, so behaviour must not change. Reordering the include in the random file is only fine if that header has no order dependency, which is probably true but needs a check. There's nothing new for tests to pin down. The existing map text, map picture and new game tests passing unchanged is the check that nothing beyond layout moved.